The render statistics only hold the last frame's counts: ground polygons, model polygons, texture binds and shader program changes. That makes it hard to see how heavy the worst frame of a race was, or to compare tracks, because a spike is gone by the next frame. I want the statistics to also keep the highest value of each count since start, with a console command that sets those back to zero. The counts should also have room for billboards and decals. The HUD pictures should be reachable by name from outside the renderer, so the status overlay and the headless render tool can draw them.

Right now frame_render writes the four counts straight into render.stats at the end of the frame, and frame_stats() returns them. Nothing keeps a history, so a peak frame can only be caught by looking at the overlay at the right moment. The HUD textures sit in a bare int hud[3], indexed 0, 1 and 2 in render_setup, and only a comment says which is which. Nothing outside this file can get at them.

I want one entry point, render_stats_record(counts), that stores the frame's counts as the last frame's and raises a second FrameStats, render.most, field by field with std::max. frame_render then builds a local FrameStats and passes it in, instead of writing each field into render.stats. Making record a public function, rather than folding the max into frame_render, means a later scenery pass or the decal composer can report billboards and decals through the same path. It also lets a test feed counts in directly without GL. Those two new fields stay 0 for now, so their maxima also stay 0 until something fills them. frame_stats_max() exposes render.most, and render_stats_reset_maxima() assigns a default FrameStats, which zeroes every field, for the console command. Because all the counts are non-negative, zero is a valid floor for the max.

For the HUD, a HudPicture enum in the header (kHudTach, kHudShifter, kHudPitBoard, with kHudPictures as the count) sizes the array and names the slots. hud_picture(picture) returns the handle and returns 0 for anything outside 0 to kHudPictures-1, which matches "not loaded" and keeps a caller from indexing past the array. Before render_setup runs, the zero-initialised array also gives 0. The HUD and status code probably need to switch to hud_picture, and the console command that calls the reset still needs wiring. I also need to check the overlay that shows the maxima. The headless render tool is starting to call hud_draw and status_draw with render stats on, so these accessors have to work there.

A test should record several FrameStats with different peaks in different fields. It should then check that frame_stats() equals the last one recorded and that frame_stats_max() holds the per-field maximum. After a reset, every maximum should be 0, and the next record should set them to that frame's counts. It should also check that hud_picture returns 0 for -1 and for kHudPictures.